The usage text lists codec profiles by packing every profile of a family onto one long line after the family's name. With many profiles these lines run far past the terminal width and wrap, which makes it hard to find a profile or see which one is a codec's default. I want one profile per line, still marking each codec's default, and the text should explain how a profile's name relates to its family.

Right now printUsage walks codecProfiles() and keeps the last family it saw. It starts a new "  family:" line whenever profile.family changes, appends each name after a space, adds " (default)" when the profile is defaultCodecProfile(profile.codec), and ends the line at the last profile or at the last profile of a family. That relies on same-family profiles sitting next to each other in the table and on the family field being present. It also produces one very long line per family. Because the family is just the profile name without its rate point (low/med/high or dB/qB), printing it separately adds little once the header says so. So I plan to print each profile's name on its own indented line with "  (default)" after it, and extend the header to state the naming rule.

This means the usage code no longer reads CodecProfile::family. Whether anything else still uses that field, or whether it can go, still needs a look. A test should check that every profile name appears on its own line and that exactly one default marker appears for each codec.